The room tests only run players over a clean path, so nothing shows how a room behaves when datagrams go missing on the way. I want a test where three players talk through a relay that drops a small share of packets in each direction. It should confirm that every viewer still decodes pictures from every other player and that the lobby reports no problems. It should check that the observed loss matches what was configured and that every packet still returns to its pool.

The existing RoomTest cases build a Room from Library(), Players(n) and a lobby, run it, stop it and read room.Report(). Each case ends with ExpectEveryPacketGivenBack(). None of them puts loss in the path, so the feedback and repair behaviour under missing datagrams goes untested. I plan to route the room through an impairment relay set up by an ImpairmentSettings value with a loss percentage and a fixed seed. A lobby wrapper, ImpairedLobby, hands the relay's addresses to the players. That header still needs to be included in this file, and I need to confirm that the relay exposes per-pair counts and a Stop().

The test runs three players at 5 % loss with seed 11 for about six seconds. It then stops the room before the relay, so no player is still sending into a relay that has gone away. The report is copied out before the Room leaves its scope. I check EveryViewerSawEverySender() and that lobby.Problems() is empty. I don't ask for clean pictures, because frames can stay damaged until feedback repairs them. For every ordered pair with from different from to, I want the relay's video counts to show at least one forwarded packet. I sum received and dropped across the pairs. The drop share must come out within 2 points of 5 %, which keeps the check honest without being brittle. The fixed seed makes the sequence of drops repeatable.

Finally I call ExpectEveryPacketGivenBack(). Lost datagrams are dropped inside the relay, not by the receivers, so the pools should still balance. A leak here would point at the repair or retransmit paths holding onto buffers.